Passing `--cd` with a copied disc folder whose name is in a legacy code page such as Windows-1252 does not work. The argument is decoded as locale text, so the folder can be rejected as "not a folder", and the error message then prints a mangled name. Such folders should be accepted, and the message should show a readable name.

Today main turns the `--cd` argument into a QString with `QString::fromLocal8Bit`, makes it absolute through QDir, and checks it with `QFileInfo(folder).isDir()`. On a UTF-8 locale, a name in code-page bytes probably does not survive that round trip, so the check looks at some other path and fails. The error line then prints `toLocal8Bit()` of the broken string. I want to keep the argument's raw bytes with `nameFromBytes`, test it with `isFolderAt`, and report it through `readableName(...).toUtf8()`. That matches what the walkthrough command and CdDrives are being switched to. Nothing else in main uses QFileInfo, which is why the include goes away.

Because the folder string now holds raw bytes, whatever receives `cdFolders` later has to resolve it by bytes too. CdDrives is moving to `isFolderAt` and `realPathOf` for this, and I still need to check the other places the folder is used. A test should pass a folder named in Windows-1252 and confirm it is accepted. It should also give a missing one and confirm exit code 2 with a readable name in the message.